The layout test that checks every window's text fits only looks at the Congratulations name entry in one static state. The entry now says different things while it waits for typing to pause and once it is ready. Both states' texts must be checked so neither gets clipped.

Today everyTextFits sets Module1::TotalPoints and runs misfits once on Congratulations::instance(). That catches only whatever text the window shows by default. Now the name entry is offered for a score and holds back until keys have rested, so it has a waiting message and a ready message. A single snapshot misses one of them. I want the test to open the entry for a score, check it, move time past the rest period, and check again.

Real waiting would make the test slow and flaky. So I use the test-support TypingClock. It swaps TypingPause's clock for a controllable one and, on advanceTo, prods every TypingPause under the top-level windows to recheck. A scoped block makes sure the clock is restored before GameScores and the rest run. Advancing to TypingPause::RestMs ties the test to the real threshold rather than a guessed number. offerEntry(1234) matches the TotalPoints already set.